Reading an INI file on Windows goes wrong: the file is opened through the narrow path API with POSIX-only flags. Non-ASCII paths may fail to open, and text-mode reads can turn CR LF into LF, so saved files lose their original line endings. Reading should work on Windows too.

Today ReadWholeFile opens the file with ::open(path.c_str(), O_RDONLY | O_CLOEXEC | O_NONBLOCK). On Windows that is a problem on several counts. O_CLOEXEC and O_NONBLOCK are POSIX flags that the Windows C runtime probably doesn't define. The narrow path goes through the ANSI code page, so a UTF-8 path with non-ASCII characters can fail to open. And the runtime's default text mode turns CR LF into LF. That last one matters here, because the bytes read are meant to be written back with the file's own line endings.

I'll pull the open into one small helper. On Windows it calls _wopen with the path widened through the project's Widened function from the WideText header, using _O_RDONLY | _O_BINARY. Other platforms keep the existing call and flags unchanged. A small helper keeps the #ifdef out of ReadWholeFile. The errno test for ENOENT/ENOTDIR that tells Missing from Unreadable should still work after _wopen, though that is worth checking. The later read and close calls probably need the same kind of treatment, so I'll look at those too.

Tests should check that a CR LF file round-trips byte for byte, that a non-ASCII path opens, and that a missing file still reports Missing.